The database menu only opens or creates a database file, so anyone whose books live on a PostgreSQL server cannot reach them from the program. Add a menu command that asks for the server, port, database and user, then opens that database in place of the current one. «Отмена» must leave the open database untouched.

DatabaseFiles offers «Открыть базу данных…», «Создать базу данных…» and the recent-databases submenu. Both commands end in open(path). Storage already accepts a server connection address in Session, and Session::isServerAddress recognises the postgresql scheme. So the missing piece is a way for a user to name a server database. I don't want them typing a raw URL. Storage gets ServerPlace and serverAddress, which percent-encode each part but the port and an IPv6 host, bracket IPv6 hosts and handle socket folders. A new dialog, frmServerConnection, collects the fields and produces the address. A new action, mnuOpenServerDatabase, sits between open and create. Its slot, openServerWithDialog, runs the dialog modally. On acceptance it stores the entries through remember() and passes address() to the same open(), so closing windows and handling failures stay shared.

The test has to fill in the modal dialog while exec() is running. The header therefore holds a frmServerConnection pointer that is set only while exec runs and is then reset to null. The test pins down several things: the menu order, the field accessible names, and «Подключить» being disabled while the fields are empty. It also checks the encoded address for a Cyrillic database name, that cancelling leaves openPath unchanged, and that serverDialog() is null afterwards.